When a picture ends in ".jpeg", the optimiser names its output "bild._new.jpg" instead of "bild_new.jpg". A stray dot is left in the name, so "x.jpeg" and "x.jpg" look like different targets. The result is an odd-looking file that also escapes the collision check it should hit. A ".jpeg" file should get the same output name as a ".jpg" file of the same stem. When both appear in one run, the later one should be reported as a collision and fail, like any other picture that meets an earlier output.

The collision test in OptimiseCollisions runs `-o out a/bild.jpg a/bild.png a/bild.jpeg b/bild.jpg` and currently expects two files in out: "bild_new.jpg" from a/bild.jpg and "bild._new.jpg" from a/bild.jpeg. The summary it expects is "2 geschrieben, 0 übersprungen, 2 fehlgeschlagen". That second name is the bug. The output-name derivation probably removes the ".jpg" extension correctly but treats ".jpeg" so that a dot stays before the "_new" suffix. I want the stem taken the same way for both spellings, so "bild.jpeg" becomes "bild_new.jpg". I'd rather fix the naming than special-case the collision logic: the collision check already works on target names, and once the names agree it catches the clash on its own.

The test then has to change with the behaviour. With three later inputs all mapping to "bild_new.jpg", only a/bild.jpg is written and the other three fail. The summary becomes "1 geschrieben, 0 übersprungen, 3 fehlgeschlagen" and the exit code stays 1. Each of a/bild.png, a/bild.jpeg and b/bild.jpg should get the message "Zieldatei bild_new.jpg wurde in diesem Lauf schon aus a/bild.jpg geschrieben". A loop over the three is clearer than three copied assertions. The out directory should hold only "bild_new.jpg", and its bytes must still equal aloneOutput of a/bild.jpg. That proves the earlier output is never replaced, for every value of the jobs loop.

The naming code itself needs a look for other extensions that behave like ".jpeg", and for uppercase spellings such as ".JPEG", if those are accepted.